The list box code has several helpers with no explanation of what they do. A reader has to trace Select, SetTabStops and PaintListBox to learn how an invalid index is handled, what the default tab stops are, and what gets painted. Brief comments would make the behaviour clear without reading the bodies.

Select puts state.current to the index when state.list.Valid(index) holds and to -1 otherwise, then calls InvalidateRect so the box repaints. An out-of-range index therefore clears the selection rather than being refused, and that is easy to miss. SetTabStops clears state.tabStops and refills it. Its fallback when no stops are passed should be stated plainly: one stop every 32 dialog units. PaintListBox draws the visible items starting from the top one and highlights the selected one. I still need to confirm these details against the full bodies before putting them into words.

One short sentence above each function is enough. It should describe behaviour rather than restate the signature. A comment goes on a dialog-unit helper in another file too, so the wording should stay consistent. Nothing changes at runtime, so no test is needed. At most, the existing behaviour the comments describe could be pinned down, such as an invalid index giving current of -1.